When a settings file is loaded, the Торвикс page can end up with a count and list that the file never held. A stored count too long for the three-character count field is first cut to fit, and the cut number is then taken as the count. When the count is refused, the page still loads entries, using how many the list already had. Either way, the entries the file names are mixed with others. A count the page cannot take should leave both the count and the list exactly as they were, with a log line saying so.

Today TformKbds::LoadFromIni lets TformIncl::LoadFromIni fill etKBSNum like any other edit. Only afterwards does it parse etKBSNum->text() with DecimalCount. By then the field has already applied its max length of 3, so "1234" reads as "123". The check never sees what the file said. When the check does fail, the code reports it and sets count = Count(). It then reads that many rows from KbdSection. The refusal message says the count was not loaded, yet the list changes anyway, driven by a count that came from the page rather than the file.

The fix is to have the page own the count. I mark etKBSNum with the "loadedByPage" property so the generic form loader skips it. The generic loader now refuses over-long values for ordinary edits, but I don't want its per-field refusal here, because the count and the list have to stand or fall together. The page then reads the raw key itself. If the key is absent, it uses the field's "hint" ("0"). The text is refused when it is not a decimal number, when it is below 0 or above MaxEntries, or when it is longer than etKBSNum->maxLength(). On refusal the page reports it with wording that says both the count and the numbers were kept, and returns before touching the list. A valid count goes into the existing row loop unchanged. That loop probably writes the kept-entry count back into the field, but I still need to check this now that the generic loader no longer sets it.

Tests should cover these cases. A four-digit count is refused and leaves the field and list unchanged. A non-numeric count, or one above MaxEntries, does the same. A missing key loads zero entries. A valid count still drops malformed rows and shifts the later entries up.